Test allocators are duplicated across the test suites. The cache pool test defines its own rationing subclass of the heap allocator, and the cluster tests keep a separate counting allocator that fails on request. Both should use one shared heap allocator that can ration, count and record tags, so each behaviour is written once.

Today FailingAllocatorGivesNullHandles declares a local struct, Rationed, derived from HeapAllocator. It overrides Malloc and Realloc to decrement a rations counter, which starts at 1 << 30, and returns nullptr once the counter runs out. The test sets allocator.rations on each pass of its loop. The cluster tests have a different TestAllocator with a fail flag, a held count and last_tag. I am moving the rationing into the shared HeapAllocator, alongside live_blocks and last_tag. That lets the cluster tests switch from fail to rations = 0 and back to rations = 1 << 30, and from held to live_blocks. The local struct then only repeats the shared behaviour, so the test can declare a plain HeapAllocator.

The test body stays the same: it still sets allocator.rations inside the loop over 0 to 11. The shared HeapAllocator's default rations needs to be large, probably 1 << 30 as Rationed used, so that other tests never run out by accident. Realloc must consume rations the same way Malloc does, or this test could pass for the wrong reason. Free must count down live_blocks. The cluster tests also need a look at how last_tag is set on Free, because they check it after Release.